The desk window is mostly a blank background. The toolbar buttons and combo boxes are added but do nothing: theme, peak hold, the grid/page/solo view buttons, previous/next page and MUTE have no click behaviour. Nothing is laid out. There is no header, toolbar strip or footer. Switching theme leaves the controls in their default colours. The MUTE button never shows whether a channel is being listened to.

The main window should be wired up, laid out and themed so the desk is usable. The controls should follow the current theme, and MUTE should show the listen state.

Right now the constructor subscribes to the theme and audio engine broadcasters, calls addControls and starts the timer. addControls makes the buttons visible, sets a few toggle states and sets the device combo's placeholder text. changeListenerCallback ignores which broadcaster fired and just repaints. paint only fills the window background, and resized is empty. A repaint is enough for anything drawn in paint. Buttons and combo boxes keep the colour IDs they were given, though, so a theme switch never reaches them. The MUTE button has no link to audioEngine->listenChannel.

I am spreading the work over a few files, as the header's file map already does. Painting the header, toolbar strip and footer goes in its own file. Layout and colours go in another, and the toolbar commands in a third. This file keeps construction, destruction and change handling, so I remove paint and resized from it. In addControls I set the onClick of the theme, peak hold, view, previous/next and MUTE buttons to the matching command. The three view buttons are set up in one loop, so I keep a running mode index and capture it by value in each lambda. Grid gets 0, page 1 and solo 2, in that order. In the constructor I install a custom look-and-feel and apply the theme colours once. I also call updateMuteButton so MUTE starts in the right state. changeListenerCallback checks the source and reapplies colours only when the theme changed. It refreshes MUTE on every message, because the engine's listen state can change at any time.

The look-and-feel member is declared before the children so it outlives them. I still call setLookAndFeel(nullptr) at the end of the destructor so nothing holds a dangling pointer. A test should check three things. Toggling the theme changes a button's buttonColourId. MUTE is disabled and reads "MUTED" when listenChannel is negative. Clicking the page button calls setViewMode(1).